All program state sits in one catch-all shared-state bag. Any file can reach any setting, capture status or server handle through it, so dependencies stay hidden. Split it into named groups: recording, capture, settings, outputs, session and server. Helpers like stale-buffer cleanup should receive the group they work on. Then each piece of code's dependencies are explicit and tests can set up just what they touch.

This file wires the recorder into the main window. It reads the capture buffer name through the global CaptureState() accessor. It also calls RemoveStaleBuffers() with no argument, which probably reaches into Shared() for the temp record folder. Both go through the old catch-all header. Elsewhere the recording fields such as TempRecordFolder, CaptureDevice and RecordFormat are moving into a recording group under Program(), capture status into a capture group, and the recorder client into a server group. This file has to follow. I could leave RemoveStaleBuffers reading globals internally. But CaptureEngine is now being handed the recording and capture groups explicitly, so passing Program().recording in keeps the pattern consistent. That also lets the function be tested without the whole program object.

Behaviour should not change. captureBufferName still reports the current buffer name. Stale buffers are still cleared before the record button is wired to show the recorder window. The RemoveStaleBuffers declaration and its other callers still need a look so they take the new parameter. The main recorder test already drives this path, and should still see recordings come back as tracks with the state set through Program().